Screen reader users still miss things in the calculator, graph and tolerance windows. Labels carry names of their own instead of being read as their caption. Fields are not tied to the caption beside them. A new result, even one equal to the last, is not announced. The chart's description drops the solution that "Решить уравнение" showed. The open pop-up menu cannot be found from the application. Labels should read as their text, fields should name their captions, each result should be read whole and announced, the chart should carry its solution, and the pop-up should be reachable.

The accessibility test today finds unnamed controls by asking each widget for `accessibleName()`. It also has a stray doubled `if` around that check. The check pushes every label to carry an explicit accessible name, and a name set that way probably replaces the caption a sighted user reads. What the test should ask for is the name a screen reader actually gets, which is `text(QAccessible::Name)` on the widget's accessible interface. For a label, Qt derives that from its own text. So I'll switch the check to go through the interface. I'll also require that every label outside Qt's internal parts has an empty explicit name, and that the name it is read by equals `text()`.

Fields need a labelled-by relation, not a longer name. Qt builds the Label/Labelled relation from buddy labels, which are probably found among the field's siblings. For that reason the graph window's "X min" and "X max" labels have to become children of the window instead of the chart. The graph window's tests already expect that, and they also expect a press on a label to still reach the chart. The test I add covers seven fields: formula, comment, x, fraction digits, X min, X max and tolerance. For each it checks both directions of the relation, and it asserts the field and caption exist so that a renamed widget fails loudly.

The result label is the hard part. Qt sends NameChanged only when the text actually changes. The same answer computed twice, or a formula that empties the result, could pass silently, so the event has to be raised whenever a computation finishes or fails. Qt also sends nothing while no assistive technology is active. To observe the events I'll install an update handler and switch the platform accessibility on through the private platform integration, which is what a bridge does when a reader connects. I'll switch it off again on destruction. The test runs 1/3 in fixed and in exponential form, then 2/6, which gives the same text, and expects exactly one NameChanged for each. A faulty formula must produce "Результат= " and also be announced. An x that is not a number stops before any result, so nothing should be announced for it.

The chart's description should keep the solution as the message box showed it, for example "X1 = 1.4142135…", with one DescriptionChanged. The solution is part of one particular graph. Replotting the same interval when the box closes, via `FormActivate`, keeps it, and the paint then appends the axis ranges. A new interval or "Очистить график" (`N2Click`) must drop it. The dialog is answered through a zero-delay timer because `fx01Click` waits in the modal box.

For the pop-up menu, the application's accessible children should include `PopupMenu1` only while it is visible. The child count should go up by one while the menu is open and back down when it hides. The menu's parent should be the application interface. Its role should be PopupMenu, its name "Меню графика", and its four items should be MenuItems whose parent is the menu. A reader walking down from the application and one walking up from the menu then see the same tree.

I'll also check that every button with a caption has a name that starts with that caption, so a longer spoken name never contradicts what is on screen. Exactly six buttons should be checked: three push buttons and the check box in the calculator, and OK and Cancel in the dialog. Speed buttons show only a picture and are skipped. Pinning the count keeps a broken filter from passing the test vacuously.